The plug-in class ThwonkVorrim carries the whole effect chain directly as its own members. That covers every effect unit (distortion pair, filter unit, phaser, tempo delay, output limiter and the rest), the effect output buffer, and the chain's smoothers and bypass state. As a result the class header pulls in every effect header, and the chain's state is mixed in with voice, MIDI and editor state. The chain should become one self-contained part of the plug-in that owns its own units, buffer and smoothers. The audible result must stay sample-exact, and the existing tests, including this audio-block test file, must keep pinning the same behaviour.

Today the plug-in object owns the effect units as direct members. These include distortion with its audio and display halves, filterUnit, phaser, tempoDelay and outputLimiter. It also holds effectOut, the smoothers for sub amount, bypass, pan, volume and dry/wet, and bypassState. RunEffectChain writes into effectOut, the output stage reads it back, and ApplyCurveEdit, DisplayDistortionType and FilterUnitType reach into those members by name. The header includes DistortionSection, DumpExpand, Equalizer, FilterUnit, OutputLimiter, Phaser, RingModulator, Saturator and TempoDelay only for this.

I'm moving all of that into a single member, effectChain, declared in its own header under engine/chain. The plug-in class then includes that one header instead of the unit headers. Distortion, DynShaper and EnvFollower stay included because other parts of the class probably still use them; I need to check that before trimming further. The accessors on the plug-in simply forward through effectChain, and the RunEffectChain comment now points at effectChain.effectOut.

I considered two alternatives. One was a pile of getter methods on the plug-in. The other was keeping the smoothers on the plug-in and moving only the units. Getters would add surface without separating anything. Splitting the smoothers from the units would leave the chain's per-block state in two places, and the bypass and dry/wet fades are part of how the chain mixes its output. So everything the chain reads or writes per block goes into one object, and tests reach it through plug.effectChain. Reaching in directly is acceptable for tests, which already poke liveParameters and pendingCurveCommand on the subclass.

In this audio-block test file, the StubChain override of RunEffectChain fills the effect buffer with a constant effectLevel. It must now write effectChain.effectOut, or the output stage would read an untouched buffer. The Hold helper pins targets and smoother states together so nothing glides, and it forces the limiter off. It has to set the same fields through effectChain, including bypassState and outputLimiter.mode = 0. The limiter test copies the limiter after setting threshold 0.5 and mode 1, advances the copy, and compares rig.left[0] with Transfer(0.75). That copy must come from effectChain.outputLimiter so it is the same instance the block runs. The wide-output test sets threshold 0.05 and asserts that dryWetSmoother and volumeSmoother have settled after 40 blocks; both asserts need the new path.

Edge cases are mostly about behaviour staying identical. The member move must not change the order in which smoothers advance or the limiter's Advance call relative to Transfer, since the tests compare with EXPECT_EQ. The bypassed case, where the dry level of 0.875 passes unlimited, must still hold. The curve edit applied on the audio half must still be the one that gets heard. Other test files follow the same pattern: the recording chain comparing dry against effectChain.effectOut, the bypass test reading tempoDelay.posLeft and phaser.phase, and the construction test checking smoother coefficients of 0.9777, 0.988 and 0.99.

The tests should keep pinning what they pin now, reached through the new owner. The limiter acts only on effect plus sub and never on the dry side. The full bypass leaves the dry mix exactly. The wide output stage matches the two-lane one across odd block sizes such as 333, 7, 1 and 514. The smoothers keep their constructor coefficients.